Viewing a workbook sometimes shows nothing at all. When the office suite's viewer is installed but cannot open a window, for example a build without a GUI, or when it fails right after starting, ViewWorkbook still reports success. The user sees no window, and the desktop's opener is never tried. The workbook should always end up shown somewhere, or the call should report failure.

Today ViewWorkbook looks up soffice on the PATH and calls QProcess::startDetached with --view. It treats a successful start as success, unless a test opener is set, in which case it skips soffice entirely. A no-GUI LibreOffice build has no libvclplug_* display plug-in next to the binary, so it shows nothing and may still exit with status 0. Some viewers also fail at once when they find no display or cannot read the file. In both cases we never fall back to OpenLocalFile. I'll resolve soffice through canonicalFilePath to its program folder and reject it when no libvclplug_* file is there. Then I'll start it with a QProcess owned by us rather than detached and wait up to kQuickFailureMs. If it is still running, it is showing the workbook and stays running. If it exits at once, success counts only for a normal exit with code 0, which probably means it handed the file to an instance already running. Anything else falls back to the opener.

To make this testable, tests need SetWorkbookViewerFolderForTests so they can search one folder even while an opener is installed. An empty folder with an opener keeps the old behaviour of skipping the viewer. The header comments need updating to describe the fallback and the wait. Tests should check a few cases in a fake folder. A soffice without a plug-in goes to the opener. One with a plug-in that exits non-zero also goes to the opener. One that exits 0 or keeps running returns true without touching the opener. A relative path always uses the opener.